Today every failure from the LOCAL database is retried up to dbFails times, whatever the request and whatever went wrong. A POST whose program crashed after writing data runs again and may write twice. A program that is not executable, or that prints a bad header, is re-run for nothing. A resource that cannot be a program name comes back as a 500 "Database connection failure". Retries should happen only when they can help and cannot repeat work. Bad program names should be a 400 client error answered before any database runs. The log should say why each attempt was or was not retried.

Right now an invalid program name such as shop/.. travels to the database and fails there. The client gets a 500 titled "Database connection failure: Invalid program name 'shop/..'", and the connector treats it like any other database failure. The existing served test reflects this. It pairs the name case with a program that exits 3 and expects runs to stop at dbFails. The shell-syntax test also expects 500 for a payload placed in the resource. All of that changes. A name no program can have is the client's mistake, so the connector should answer 400 with the bare title "Invalid program name '...'" and start no database run. Those two tests need new expectations, and the name case leaves the dbFails test.

The root problem is that retrying is unconditional. Failures fall into three kinds. The first is a refusal: not executable, a malformed header line, an invalid Status header. Running again gives the same answer, so one attempt is enough for every method. The second is a failure after the program may have done its work, such as an exit status, a signal or a dbTimeout. A re-run is harmless only for GET and HEAD, so POST, PUT and DELETE get one run. The third is a request that never ran: the database's own "try again", meaning X-CXDB-STATUS 503 or the user-limit text, or a failure before any program started, such as cxlocaldb being unable to create a work file. Those are retried for every method, because nothing happened the first time.

I could have the connector guess the kind from the wording of the error line, but matching message text is fragile. cxlocaldb knows which failures are refusals, so it marks them with an X-CXDB-FAILURE: refused line ahead of the 500 ERROR line. For the idempotency side, the connector passes CXDB_RERUN alongside CXDB_ATTEMPT and CXDB_ATTEMPTS. When it says no, cxlocaldb knows this attempt is final and cleans up the chunk pieces it has spooled. The account tests need those expectations updated: refusals carry the mark, and pieces are dropped on a refusal or a no-rerun failure, even at attempt 1 of 3.

Each failed attempt should leave one log line in a fixed form. It reads "Database attempt N of M for METHOD name failed (kind): problem" and ends with the reason it stopped or went on. For a refusal that is "; not tried again: another attempt would fail the same way". For a write that failed it is "; not tried again: the request is not idempotent". When the attempts run out it is "; no attempts left (dbFails)". A refusal should also not add an "Error message from database" line.

Testing needs to count runs at two levels. I'll wrap cxlocaldb in a small shell script that counts its own runs in a counter directory. When a before.N file exists, it prints that file instead of running cxlocaldb, which lets me script a 503 or the user-limit text for chosen runs. The programs count their runs by appending to data/runs. The tests then pin down several things. A refusal runs the database once for both GET and POST, with the right program run count: 0 when not executable, 1 otherwise. Exit, signal and time-out run once for writes and dbFails times for GET and HEAD; the time-out case sets dbFails to 2 and dbTimeout to 1. The title is checked everywhere except HEAD, which has no body. The 503 and user-limit texts lead to success on run 3 with the program run exactly once. A work path that is a plain file makes all three database runs fail with no program run. Odd names, encoded slashes included, get 400 and no database run at all.

The documentation example has also drifted from what is tested. I'll add a test that pulls the handler declaration and the HELLO program straight out of docs/local-platform.md. It finds the indented block after a marker line, allowing for numbered-list indentation, and serves it with the settings the Database tab would save. It then checks HTML escaping of names with markup, quotes and non-ASCII characters. The injection tests in the connector suite move their payloads into the query for the same reason as the served ones: in the resource a payload is now just a 400.